The program checks at start-up whether a desktop is there, but it only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that has stopped, the check passes, and the toolkit then aborts with advice that does not fit. The program should notice that nothing answers on that display and say so in its usual one line, naming the display and the DISPLAY variable, before it exits.

Today `missing_desktop` in the application code returns nothing as soon as any of the three variables is non-empty, and otherwise returns a line saying the program needs a desktop. A stale DISPLAY, left over from a server that has gone, passes this check. I want the check to connect to the X server named by DISPLAY and, when nothing answers, to return a line containing `the X display "<name>" (DISPLAY): nothing answers at`, followed by where it tried. Because the check now talks to the X server and is no longer just environment reading, I am moving it out of the application header into a header and source of its own. The declaration, the `named` helper and the definition leave the application files, and the program's main source includes the new header. The signature stays the same: a program name and a function pointer that reads a variable. Other callers and the build files still need a look so they pick up the new files.

The test goes next to the window-manager tests, which already start Xvfb and skip where it is not installed. The environment reader has to be a capture-less lambda to convert to a function pointer, so the display name sits in a static string. While the server runs, the check must return no line. Once the server object is destroyed, the same display must produce the "nothing answers" line, and the failure output should print that line in full.